Every modal dialog run through the shared modal loop announces itself to the modal-start hook as a plain dialog. Wrappers built on that loop, such as message boxes or other specialised prompts, need to report their own kind, so that hook consumers can tell them apart and react correctly.

Today RunModalDialog looks up the DialogState, registers a prompt that posts WM_NULL to the dialog, then calls NotifyModalStart(dialog, ModalKind::Dialog) with the kind hard-coded before entering its message loop. Any internal caller that reuses this loop for a different sort of modal therefore gets reported as a Dialog. The fix is to move the body into an internal detail::RunModalDialogAs(dialog, kind) that passes kind through to NotifyModalStart. RunModalDialog becomes a thin call with ModalKind::Dialog, so its public behaviour stays the same. I keep this in detail rather than adding a parameter to the public signature, because only our own wrappers should pick the kind. The detail header has to include modal_hook.h for ModalKind.

The early return of -1 for a null DialogState still comes before any notification, in both paths. A test should check that RunModalDialog still reports Dialog and that RunModalDialogAs sends the given kind to the hook. Callers that should use a different kind probably still need switching over.